The strain-state tests cover several failures but no normal force beyond the section's capacity. Neither a compression just above what the section can carry nor one far beyond crushing is checked. Both should give the failure markers, so that a hopeless compression reports failure instead of a bogus strain state.

The StrainState failure table already covers tension about the bottom steel without top steel, top steel yielding in tension, and a moment beyond the capacity. All but the yielding case expect the marker triple of zero, kBottomRatio and zero. Nothing covers an axial compression the section cannot carry. By 0.18 × 17500 + 20e-4 × 420000, the section takes 3990 kN, so I want two cases. The first is −5000 kN with a small 10 kNm moment, just past the limit. The second is −200000 kN, where the elastic starting strains already sit far beyond crushing. That one probably matters most: no iteration step changes the forces there, so a loop could stall or return a stale state instead of failing.

Both cases should expect the same marker triple as those failures. The cracked-member tests elsewhere use the same −200000 kN load. They check that no state adds no curvature and that the −1057 warning appears, so this low-level table keeps that behaviour consistent.